Captions on forms often do not fit the space the layout gives them. Frame titles, one-line labels, button captions and check/option captions get clipped, because the substitute fonts are wider than the fonts the forms were designed for. Each caption should shrink until it fits its room, so the whole text shows.

Today FrameView::update only toggles setFlat on BorderStyle, and for a borderless frame it also sets a "QGroupBox{border:0}" style sheet. The font comes from ControlView::applyFont, which sets qtFont(control) and nothing else, so a long title just overruns. The plan is that each view reports its caption and the room for it, and applyFont narrows or shrinks the font to fit. For a frame, the room is the title on the top border: the widget width minus FormStyle::titleInset on both sides, one line of the frame font's pixel height measured with QFontInfo. An empty title gives no room, so nothing is fitted.

I am dropping the style-sheet override. A style sheet on the group box would probably fight the font being set on it, and it would bypass the style that FormStyle probably supplies for the title. I need to check that the flat look alone still hides the border. Resizes and caption changes have to re-run the fit. Tests should cover fittedFont keeping the font when the text fits, narrowing before shrinking, and stopping at the narrowest, smallest font.